Restoring a file with large sparse regions, or with stretches that cannot be read, writes real zero bytes into the destination for every one of those regions. This can fill a small or nearly full drive with data that is nothing, and the restore may fail with no space left on the device. Those regions should be left as holes on file systems that support them, so they take no room. The restored file must still have its full length, including when it ends in such a region.

Today the output file's write_all only forwards to the plain write_all on the descriptor. The restore path's write_zeros pushes a 64 KiB constant zero buffer through it repeatedly, so every sparse or unreadable byte becomes allocated space on disk. Compressed sparse units also go through write_all. I want OutputFile to track its own length and gain a skip(n) that seeks forward over n bytes instead of writing them. A file system that keeps holes leaves a hole there, and one that does not stores the zeros itself. The catch is a skip at the very end: seeking past EOF does not extend the file. So I keep an ends_in_hole_ flag and have commit() ftruncate to size_ when it is set. A later non-empty write clears it. The move constructor has to carry size_ and ends_in_hole_ across.

Edge cases: a zero-length skip does nothing. Adding size_ and n has to be overflow-checked and kept within off_t, with EFBIG returned otherwise, before lseek. In restore, write_zeros can then skip in kCopyStep chunks and report progress per chunk, so a stop request is still heard partway through a long run. Sparse units in the compressed walk go through write_zeros too. The byte count reported back becomes the file's length, taken before commit. Tests should pin the full length of a file that ends in a hole, correct zeros when read back, and probably the allocated blocks where holes are supported.